Running out of memory or threads inside a concurrent loop should never end the program. Today an iteration that runs out of memory may not reach the caller the same way on every thread. A machine that cannot start new threads, because there is no memory or address space for their stacks, may leave the loop unable to run at all. What I want is this. A memory failure in any iteration comes back to the caller as an ordinary out-of-memory error. Where no thread can start, the loop still does all its work on the calling thread and reports a width of one.

The concurrent loop already rethrows a body's error after the iterations that are still running have finished. The existing test pins that down with a runtime_error and checks that the pool keeps working afterwards. Across the project, I am making out-of-memory a reported condition rather than a crash: analyses that lose their figures, takes that fall back to their safety file, edits that end in the "not enough memory" alert. All of these lean on parallelFor and the thread pool behind it. Two paths there still need a look. One is a std::bad_alloc thrown on a worker, which has to travel back like any other exception and not escape a thread. The other is starting the pool's threads. std::thread throws std::system_error when it cannot create one, and that probably propagates or terminates today instead of leaving the loop to run serially.

What I want is for the loop to treat a failed thread start as a smaller pool. If no worker can start at all, parallelForWidth() reports 1 and every iteration runs on the caller. Otherwise a single thread-creation failure would be enough to make every concurrent loop in the program unusable. For the memory case I extend the existing rethrow test. I use the allocation-failing guard from support/AllocationCounting.h with a 1 << 20 byte threshold. Iteration 40 of 64 asks for 1 << 20 floats, which is well over that threshold, and every other iteration allocates 16 floats. So whichever thread picks up iteration 40 throws std::bad_alloc, and the caller must see that type. The existing tail of the test then confirms the pool still runs 16 calls afterwards.

The no-threads case cannot be faked in process, because the pool may already exist. So the test re-executes its own binary, found through /proc/self/exe, under "ulimit -s" with a stack size no address space can hold. New threads inherit that as their default stack and fail to start. The child test, NoThreadsChild, runs only when the environment variable is set and skips otherwise, so a normal run is unaffected. It first asserts that a plain std::thread really does throw std::system_error, so the setup proves itself. Then it checks that the width is 1, that all 100 iterations run on the caller's thread, and that each runs exactly once.

The parent asserts that the child exited normally and did not die from a signal, which would be a terminate. It also asserts that the exit status is zero. That needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, along with <filesystem>, <cstdlib>, <string> and <new>. The child's output goes to /dev/null, so a failure shows up in the parent only as a nonzero status or a signal number.